Write routes that are guarded by the feed access token get rejected when the request also carries users' credentials. This happens when the server's web configuration adds Basic login. Both kinds of authorization should work together, so a Bearer token is still recognised when Basic credentials come along with it.

Today writeAllowed passes the raw Authorization header value straight to m_access.check, together with req.remote_addr. That is fine while the header holds only "Bearer TOKEN". Once the server is configured for users (HttpEndpoint now exposes server() for that web configuration before start()), a client may send Basic credentials as well. The raw value then no longer matches what FeedAccess expects, and a valid token is treated as UNAUTHORIZED. That produces the 401 with the Bearer challenge.

Rather than teach FeedAccess about several schemes, I take only the Bearer part through live::HttpServer::authorization(req, "Bearer"). FeedAccess keeps its single concern. I still need to check what that helper returns when there is no Bearer credential: check must then take the path it takes for a missing header today, so the 401 response and the WWW-Authenticate header stay as they are. A test should pin down four cases: Bearer only, Bearer alongside Basic, Basic only, which is refused, and no header at all.